When a registry announces a Content-Length for a blob that disagrees with the size the manifest gives, the check against that mismatch lives in each caller of BlobAnswer, not in the function itself. A caller that forgets it hands the fetcher a body of the wrong length. BlobAnswer should refuse such a mismatch itself and close the body. Callers should be able to recognise the refusal, read both numbers and word it in their own report.

Today BlobAnswer takes a Blob and the manifest's size and always returns an httpx::Response: status 200, the body, and size as the length. Its comment puts the duty of comparing an announced length with size on the caller. The blobGetter opener does that compare itself. If blob->Size is at least 0 and differs from size, it closes the body and builds a formatted error. Any other caller has to repeat the same check, or it silently trusts the manifest over the registry. I want the check moved into BlobAnswer, which then returns base::Result<httpx::Response>. On a mismatch it closes the body and returns a typed error node, BlobSizeError, carrying Announced and Size, with the message "the registry announces %d bytes but the manifest says %d". A typed error is better than a plain string. Callers can wrap it with their own context, as blobGetter does with "downloading %s: %w", and tests or other code can still pull the two numbers out with base::As.

The edge cases follow from the existing condition. An announced length of -1 means unknown and is accepted. Every value of 0 or more must equal size exactly, and that includes 0 when the manifest says 10. blobGetter changes to wrap the error, and any other callers need a look, since the return type changes. The test should use a body that records Close. With a manifest size of 10, it should cover -1 and 10 as accepted: status 200, length 10, body present and not closed. It should cover 11, 9 and 0 as refused: body closed, the error recovered by type with both numbers, and the exact message text.